The record storage for the vertex buffer asks the kernel, on Linux, to back large freshly reserved arrays with transparent huge pages. We want this platform-specific memory hinting gone from the buffer's storage path, so that growing a record array is plain allocation with the same behaviour on every platform and no dependence on system headers or kernel settings.

Right now `reserve_records` grows a `frame::RecordArray` to exactly `n` records, refusing growth while views are exported, then sets `begin`, `end` and `capacity` and calls `advise_huge_pages(p, want)`. That helper only does anything on Linux when `MADV_HUGEPAGE` is defined. It skips arrays under twice a 2 MiB huge page, rounds the start up and the end down to 2 MiB boundaries, and issues `madvise` on that range while ignoring the result. Everywhere else it is a no-op. Its justification is a guess about first-fill page faults, but it ties storage behaviour to a kernel policy, needs `sys/mman.h` under `#ifdef __linux__`, and applies `madvise` to memory the allocator owns, not us. I'd rather not tune it, for example by raising the threshold or adding a runtime switch. That keeps all the platform branching in place. Dropping it entirely leaves one uniform path.

So I remove the helper, its call at the end of `reserve_records`, and the `sys/mman.h` include. The allocation, the refusal under live views, and the pointer bookkeeping stay as they are. I should search the project for any other callers of `advise_huge_pages` and for other uses of the mman header this file may have supplied. Tests should pin down that reserving grows capacity to exactly `n * record_size`, keeps the used bytes intact, and is still refused while a view exists, for both small and multi-megabyte sizes.